Importing a spreadsheet or text file accepts text values that the application's own windows would never let a user type. These include control characters in ordinary fields and single-line values longer than their input box allows. Such rows go into the database and later misbehave in the UI. The import should refuse these values and say which column and why. Tabs and line breaks in comments should still pass.

Today `Importation::valeur` handles a text column by stripping the protection with `retirerProtection` and trimming. It then returns either `nomSaisi(t)` for coded columns or `zeroRendu(c.nom, t)`. Nothing checks the characters or the length. Because the rule "what the windows accept" is nowhere applied on import, a file can carry a NUL, an escape, or a huge single-line value straight into the base. The refusals list already exists and collects other per-value problems. So the natural fix is to append a message there and let the existing refusal path reject the row, rather than silently cleaning the text, which would hide what the file really said.

I'll add a small helper that returns an empty string when the text is fine and a French message otherwise. It rejects code points below 0x20 and 0x7F. The exception is the Commentaire column, where tab, LF and CR are kept because a comment is multi-line. For every other column it also rejects text longer than 32767 characters, which is the windows' single-line limit. The message gives the code point in hex as U+xxxx, or the length and the maximum. The check runs on the trimmed text, so trailing tabs or spaces are dropped before it.

Tests should pin down several cases. A tab is refused in an ordinary column but accepted in Commentaire. 0x7F is refused. A value of exactly 32767 characters passes and one of 32768 fails. A long comment passes.